When the determinant or a Cramer step cannot be worked (an empty box, text that is not a number, a value too large, or a zero determinant), the solution box says nothing about why. Worse, results from earlier values stay on screen. TDANS keeps an old determinant, and the factor and answer boxes keep old values, so they can be read or divided as if they belonged to the current equations. Each stopped step should write a "--> Stopped: <reason>" line into the solution box that names the offending box. It should also empty TDANS and clear any factor or answer that no longer matches the inputs.

Right now `readMatrix` passes each box's text through `strictNumber`, and any problem throws a `WorkedFailure`. Both `workDeterminant` and `runCramerStep` catch that failure and discard it. `workDeterminant` writes nothing before it has the determinant, so TSOL is left as it was and TDANS keeps whatever it held. `runCramerStep` just returns false, and the step's own factor box and the screen's result boxes still hold values from some earlier run. The user gets silence plus stale numbers, which is the real harm.

The stop line needs a reason that names the box, so I'll read through `strictNumberOf` with a name built as "T" plus the matrix letter (D, X, Y, Z indexed by the matrix enum) plus the box number. TDANS gets its own name when the determinant is read back. Overflow during expansion or division has no box to blame. I'll wrap those calls in `explained`, which supplies a step-level reason ("The Determinant Is Too Large…", "The X Factor Is Too Large…"). It must leave a box-named reason intact, because the empty-box test still expects "TD5 Is Empty…". For the division, a zero `d` gets its own message about the equations having no single solution, and any other failure says the unknown is too large.

Where the stop line goes depends on whether the step has already opened the solution box. A step that fails while reading has written nothing, so its stop line must open the box itself, using the step's `OpeningMode`. That keeps Replace, Append and CrLfBefore consistent with a successful step. A step that fails after `writeStages` has begun must append the stop line instead. I'll track this with an `opened` flag set just before `writeStages`. A small `writeStopLine` helper picks between `appendStopLine` and `box.open` with `stopLine`.

The factor box follows the same split. If the step failed before `setFactorText`, the box still shows another run's factor, so I clear it. If it failed later, say at the division, the factor is this step's own and stays. Results go through a new `ResultWithdrawal` callback taking `k`, so each screen can empty the boxes its hand-off would have filled. When Y stops, the chain never reaches Z, and Z's factor and results also belong to other values. I'll clear factor 3 and withdraw 3 there. A failure in X still continues to Y, and a Z failure still calls `focusAfterFailedZ`. In `workDeterminant` the failure always happens before anything is written, so it opens with the stop line and then clears TDANS.

The withdrawal parameter defaults to an empty function, so existing callers still compile and the call is guarded by `if (withdraw)`. The screens that own result boxes probably need to pass one, and that wiring still needs a look. The header comments for `workDeterminant` and `solveByCramer` should describe the stop line and the clearing.

Tests should pin the exact stop text, including the trailing space and CR LF pairs. The determinant tests should cover the empty, non-numeric, lenient-only and overflow cases, and one case appending after old text, each with TDANS emptied. The chain tests should record which `k` values are withdrawn, including 3 when Y fails. A screen-level test should lay out singular equations and check that F3 then stops on an empty TDANS with every answer box empty. It should also check that a box beyond the 64-bit range stops Set Values with a named reason.